The calendar window gives no way to name your own calendar. The poster always reads "Kosmischer Kalender – " and the span. The calendar export is fixed to the current year. A teacher making a class calendar wants to type a title that shows on the poster and in the exported calendar file. They also want to choose which real year the exported events fall in.

Today the bar has one row: the list buttons, the list name and the built-in switch. exportCalendar asks for a file and writes for the current year. Nothing holds a title, so posterContent always falls back to "Kosmischer Kalender – " plus the span. I want a second row under the buttons. It holds a line edit for the title, whose placeholder shows the default title, and a spin box for the real year. The spin box is clamped to kFirstRealYear..kLastRealYear and starts at the present year. The labels get buddies and &-mnemonics so Alt+T and Alt+J reach the fields from the keyboard.

For the placeholder to match the fallback, the default text has to come from one place. So poster gets a defaultTitle(year), and posterContent uses it too. A user's own title should go through neutralised like event names do. Title edits restart the redraw timer, so the picture follows once typing pauses rather than on each key. The window title, the poster SVG and X-WR-CALNAME should all take the typed title. The export date should follow the chosen year. Clearing the field has to bring the default back. A test should type both fields via Alt keys, export, check the calendar name and the date for a leap year like 2024, save the SVG, and then clear the title.